The NTFS file-record fixup check still reads the update sequence number and each stride's tail through raw pointer arithmetic on a separate pointer and size. The rest of the format code is moving to bounds-checked byte views. This check should read through the same kind of view, so every read is tied to the record's actual length, while accept and reject results stay exactly as they are today.

Today `StrideTailsMatch` takes `buffer` and `bufferSize` and calls `PeekU16LE(buffer + offset)` twice. The first read gets the sequence number at `h.UsaOffset`. The second reads the last two bytes of each stride. The loop stops at `i + 1 < h.UsaCount` and at `i < bufferSize / kNtfsFixupStride`, so the tail offset `(i + 1) * kNtfsFixupStride - 2` always lies inside the buffer. The read at `UsaOffset` relies on `HeaderIsPlausible` having checked that offset first, which I still need to confirm. Nothing in this function ties those reads to the length. I want the function to take a `ByteView` and read with `LoadU16LE(record, offset, value)`, the way the exFAT, FAT and run-list code now reads through views and subspans.

The loop bound becomes `record.size()`, which is the same value as before. Only `CheckFileRecord` needs to change, and it can wrap its existing pointer and size. I am not converting `CheckFileRecord` itself yet, because it writes into the buffer. For a well-formed record the result must not change. If a load falls out of range, the value probably stays at its zero initializer rather than reading past the end. Tests should cover matching tails, a mismatched tail that is rejected, a buffer whose size is not a multiple of the stride, and a `UsaCount` larger than the number of strides the buffer holds.